Characters are about to become sound sources: animations and steps should trigger sounds, chosen from the scene's step-sound set. The animation-handling code for characters currently sits in the file that deals with facing, turning and the on-screen box, which makes that work awkward to extend. Every place that starts a looping animation should behave the same way. The character's on-screen position and its clickable box should follow the same feet position the character reports to the rest of the scene, whether or not a moving animation is playing.

Right now this file holds two unrelated concerns. One is facing: RotateTo, TurnToAngle and UpdateTransform, which projects the feet to the screen and builds m_oBox and the pulse position. The other is animation: LoadBody, AddAnimation, SetCurrentAnimation and CommitPosition. The animation functions are why this file pulls in AnimationIds and SceneLog. When RotateTo finds the character already facing the target, it falls back to the walk or idle animation by calling m_oAnimations.SetCurrentAnimationFromIndex(animation, true, false) directly. UpdateTransform takes a reference to m_vCorrectedPosition as the feet position.

I'm moving the animation definitions into their own translation unit, next to ApplyPendingTransform, ApplyMoveOffset and the new per-frame UpdateAnimation and UpdateRootMotion steps. The header keeps declaring LoadBody, SetCurrentAnimation and CommitPosition, so callers don't change. They just need defining exactly once in the new place, and I'll check the build picks that file up. Once they're gone from here, the AnimationIds and SceneLog includes have no users in this file and can go. I'll still check the remaining code for any leftover log call or ANIMATION_ constant.

For RotateTo I'm routing the fallback through StartLooping, the same helper StartFollowUpAnimation now uses for idle and walk. Otherwise looping starts would be scattered across raw SetCurrentAnimationFromIndex calls. Keeping one entry point means any extra work a loop start needs later, such as sound bookkeeping for the SoundCharacter side, happens in one spot. StartLooping has to keep the same arguments the old call passed: looping on and not moving. Otherwise turning in place would suddenly count as a moving animation.

In UpdateTransform I'm replacing the member reference with GetFeetPosition(), held by value. GetFeetPosition now returns m_vCorrectedPosition only while m_oAnimations.m_bMoving is set, and m_vPosition otherwise. Copying by value is natural because the function returns a temporary. Reading it through the accessor means the screen position, the facing direction toward the camera eye and the box all use exactly what the rest of the scene sees as the feet. A test should check that with a non-moving animation the box and screen position come from m_vPosition. With a moving animation whose move offset is non-zero, they should follow the projected corrected position. RotateTo on an already-aligned character should still land in the walk or idle loop, not moving and looping.